When an installation of the teachers' room can't find its help file or bundled example exercises, nobody can tell where the program actually looked. There should be an opt-in way, off by default and enabled through the usual Qt logging rules, to have the program report at startup which help file and examples folder it resolved. That would let an installation be checked quickly.

Today main builds the application, processes the command line with QCommandLineParser and then shows the Hauptfenster. It never says where the data came from. The help file path comes from Hilfefenster::hilfedatei given the application directory. The examples probably come from a lookup over data folders. When a packaged install misplaces either one, the only symptom is a missing page or an empty list.

I'll declare a logging category, morvilo.daten, with QtWarningMsg as the default threshold. That keeps the debug lines silent unless someone sets QT_LOGGING_RULES="morvilo.daten.debug=true". A command-line flag or an always-on message would either grow the user-facing interface or clutter stderr, and the logging rules already cover this case. After parser.process I log two things. The first is the help file resolved from QCoreApplication::applicationDirPath(). The second is ui::datenpfad for "examples", which needs the ui/Datenordner.h include. Logging after parsing means a --help or --version run exits before any of this prints. The output is diagnostic only, so there is nothing to assert in a unit test. Checking that the help key opens the teachers' page is the more useful test for the help side.